Export for Mobile writes a package whose materials and bill come out in a different order depending on whether the Layouts page was opened first. That page runs the optimization. The run meets the 3/4" plywood before the 1/2" one. A user who exports, looks at the layouts and exports again gets two different files for the same unchanged project. The package should be the same either way: 1/2" plywood listed before 3/4" plywood, whatever order the run met them in. A journey test should hold this in place.

The OutputJourney tests already export for mobile in one place, TheMobilePackageIsTheSameWithProRatedCostsChosen. There a local lambda sets m_chosenPath to a file in m_folder, expects Choose(ShellCommand::ExportForMobile) to succeed, and reads the file back as bytes. That test compares two exports made under different preferences. Nothing yet compares an export made before the project is optimized with one made after. The order of materials in the package probably follows the order in which they were first met. A fresh document, which is not fully optimized, and a document the Layouts page has just optimized can therefore list the same sheet goods differently. The fix for the ordering belongs in the export code and needs a look there. This file only has to state the expected result.

A second test needs the same export-and-read steps, so I move the lambda into the fixture as a protected member that takes the file name and returns the package's bytes. Copying the lambda into the new test would work, but two copies would drift apart. The existing test then calls the member for "Off.ikwx" and "On.ikwx", and its behaviour does not change. The member keeps the EXPECT_TRUE on Choose rather than an ASSERT, because it returns a value. A failed export then shows up as an empty array and a readable mismatch rather than a crash.

The new test starts the program, types the parts, and asserts that the document is not fully optimized. Without that check, the "before" export could already reflect an optimized state and prove nothing. It then pins the order itself, not only stability. The 1/2" plywood's Name attribute must be present, checked with ASSERT_GE against zero so a missing name stops the test with the package printed. It must also come before the 3/4" one. That matters because the run meets the 3/4" first, so an order that merely happens to match both times would be caught. After a click on the Layouts tab it exports again and expects the second package to equal the first.

I compare the two packages through toStdString so that a failure prints both documents in full rather than opaque byte arrays. I write the expectations on the whole file instead of on a parsed list of names. Any other difference that visiting the layouts introduces, such as the bill's order or totals, should also make the test fail.